The interactive state (pointer position, tool mode, scene stage, stale-grids flag) now lives with the main window instead of in globals. The Qt random-use test still reads the old globals, so it no longer builds. Even if it did, it would check something other than what the window actually holds. The test should read the window's own state when checking invariants, readouts and the 15th-charge case. It should also stop asserting the coordinate readout and hint for plain pointer moves off the board, because the board does not own the pointer there. Only then can the test be trusted again.

Today the Qt random-use test reads `mouse_x`, `mouse_y` and `tool_mode` as free variables. It does so in the move, release and per-event checks. `ProgramState` default-constructs from globals as well. Those names are gone: the window keeps an interaction state, with `tool_mode` as a `ToolMode` and `scene_stage` as a `SceneStage`. The shared helper header is also changing. `ProgramState` now takes the state explicitly, and `broken_invariant` takes it as its first argument. So this file has to pass the window's state everywhere it used to rely on globals.

I'll read the state through the fixture's `state()` accessor. This probably forwards to the form, the way the other random-use test uses `form->state()`.
- The X and Y readout checks compare against `state().mouse_x` and `state().mouse_y`.
- The fifteenth-charge prediction tests `state().tool_mode` against `ToolMode::positive` or `ToolMode::negative`, instead of the integers 1 and -1.
- In `event`, the snapshot becomes `ProgramState before(state())`. After an error box I compare against a fresh `ProgramState(state())`.
- `broken_invariant` gets `state()` ahead of the six buttons and the two toggle flags.

I'll keep the `charge_count == 14` condition and the expected message "Maksymalnie 14 ładunków!" as they are.

One behavioural point needs care. In the Qt test, `move` can send the pointer outside the 401×401 board. With a button held the board keeps tracking the pointer, so the readout and hint are still its to assert. With no button held, the pointer off the board isn't the board's to read. The window's state probably keeps the last on-board position, and the hint may not follow the pointer there. So after the move event has run and been checked, I return early when nothing is held and the point lies outside the board. The bounds are `[0, 401)` on both axes, matching what `release` already uses for `click_lands`. I deliberately don't skip the invariant check in `event`. The pointer invariant, `on_board(s.mouse_x, s.mouse_y)`, should hold no matter where the real cursor is.

I'm not dropping the off-board moves from the random walk. That would lose coverage of the drag case and of the state staying on the board. Loosening the equality to tolerate stale labels would be wrong too, because it would hide a real readout bug on the board.

A test run should pin down several things:
- Readouts match the window state for on-board moves and drags.
- Off-board hovering leaves the invariants intact.
- A fifteenth click in a charge-adding mode raises exactly one box and leaves the state snapshot unchanged.
- No event exceeds `event_bound_ms`.

The `grids_stale` range check disappears from the invariants now that the flag is a bool. The other random-use test already reads the window's state through `form->state()`.